The voucher window keeps the chosen debit and credit accounts in two plain text boxes. The box shows the title, and the account's row id lives in a loose string "tag" property that form-level helpers write and parse back. Every place that reads or fills an account has to go through those helpers. The choice of side is passed around as "DR"/"CR" strings. This is fragile and easy to get wrong. Each account box should own its account id and title. The side should be a real value rather than a string. The window's widgets should stop being public.

Today frmVoucher declares txtDrAc and txtCrAc as QLineEdit. It pairs them with two private helpers. setAccount writes the title and stores the row id as a "tag" string property, blank when the id is not positive. accountOf reads that property back with toLongLong. The line check, lineAt, cmdAdd_Click and MshEntry_DblClick all go through these helpers. FixAccount, putBackFixedAccount, selectAccount and onActivated compare acStatus or FinderSide against "DR" and "CR" to work out which box they mean. Any typo or third value quietly turns into "no box", or into the credit box in selectAccount. Nothing ties the id to the widget except a property name.

I am moving that pair of facts into an account box widget in the widgets area. It offers accountId(), setAccount(id, title), clearAccount() and presumably clear(). The two members become that type, and the form helpers go away. Subclassing the line edit keeps text() and setEnabled working where the code already uses them, so the narration and name reads stay as they are. A small box(side) accessor replaces the ternaries. I could keep the helpers and only swap the property for a member map. But the id belongs to the box, and having it there makes misuse impossible rather than just unlikely.

For the side, FinderSide becomes an optional side value, and selectAccount takes the side instead of a string. The setup record probably needs a side() method that maps its acStatus to an optional side. That lets FixAccount and putBackFixedAccount bail out on anything other than debit or credit, as they do now. The finder pick in onActivated has to be checked so that it still fills the chosen box's id as well as its text. Whatever the finder's takeFinderPick did with the tag property needs a look. The widget members should turn private. Tests or other files that reached into them may need the searchModel() accessor instead.

Tests should pin down a few things. A cleared box reports an id of 0 or less, so the "Please Select Debit Account" refusal still fires. Picking the same account on both sides is refused. A double-clicked line puts ids back into the boxes so a re-added line keeps the same drAc and crAc. A fixed setup account returns to its box after clearing.